When a damaged font or texture is first met outside a read guard, as a level view's paint or a preview meets it, the name is remembered as unreadable. Later requests under a guard then quietly get no font or the stub, so the guard's owner never gets a read error, and a level that names the file is accepted or refused depending on what was painted before. The read errors raised under a guard also fail to say which file failed. Under a guard, every request should raise a read error naming the file. Outside a guard, behaviour should stay as it is.

Today FontSystem::GetFont looks up the lower-cased name in m_fonts and returns whatever is cached. A damaged font first met outside a guard is logged once and cached as null, so a later GetFont under a guard returns that null without reading anything. The guard's owner learns nothing. TextureManager does the same with m_unreadable: a name in that set gets an empty path and the stub. Under an active guard, ReadOrLogError just runs read(), so the ReadError that escapes carries only the low-level report and not the font or texture path.

The cached failure should only answer outside a guard. For fonts, I return the cached entry when it is non-null or when no guard is active; under a guard a null entry is read again. For textures, a name counts as unreadable only while no guard is active. If the file then loads, it is erased from m_unreadable. I considered not caching failures at all, but then every paint would re-read the file and log it again, and the tests pin "logged 1". Reading again only under a guard keeps paints cheap and still gives owners a real error. Guarded loads happen while opening a level, not on every frame, so the extra read costs little.

To name the file, ReadOrLogError under a guard catches the ReadError and throws a new one. Its message is failure + ": " + the original message, and it keeps the original file and line. An assertion without a message carries its text only in what(), so I fall back to what() when Message() is empty. A font path goes through the same failure prefix that the outside-guard log uses, so the guarded message and the log line agree.

Some edge cases still need a look. A font mended on disk and then read under a guard leaves a null entry in the font cache, and I am not sure the successful load replaces it; that needs checking in the rest of GetFont. A guarded read that fails must not log, or the count outside a guard would rise above one. The headers' comments on GetFont and GetTexture should now say "every time it is asked for there".

The tests should pin down the order of events. Under a guard first, the message starts with "The font \"Fonts//<name>\" cannot be loaded: ", and I check this with rfind at position 0 on the message that a small helper, GuardedReadError, returns. In the child process, for both Garbled and Imageless, the outside request falls back to the default and GetFont gives null. Then a guarded request still raises the named read error, and outside the default comes back again, with exactly one log line. The texture test checks the same: the guarded failure is the same text before and after the stub was handed out, and outside it is still the stub.